When a walk enters a repository nested inside the work tree, such as a submodule or a clone inside the tree, the outer repository's ignore and attribute rules still apply there. Git keeps nested repositories apart: inside one, only its own files and config apply. The walk should honour that, so files in nested repositories get their own line-ending and ignore treatment.

Right now Settings holds a single repository's state: one fold flag from core.ignoreCase, one git_dir, one GitNames, and one arena holding the global and info ignore and attribute lists. Every frame down the walk is matched against that one set. A nested repository's .gitattributes is then read as a sub-folder's file of the outer tree. The outer .gitignore and the outer info rules also keep applying inside it. That is the cause. I plan to move that per-repository state into a SettingsRepo record and keep a growable array of them in Settings, with repos[0] being the work tree's and the nested ones following, outermost first. Each SettingsFrame records which repository it belongs to. A SettingsRepo stores its prefix relative to the outer top and its first frame, so a repository can probably be dropped again when the walk leaves its folder. I chose one flat array over nested Settings objects because the frames are already one stack.

Each repository reads its own config for fold, and its own user files, so load_list has to take the repository's GitNames rather than reaching into Settings. Teardown must free every repository's git_dir, names and arena, and growing the array must not lose entries when memory runs out. The out-of-memory driver test should include a nested tree whose .txt files follow its own eol=crlf. A .skip file inside it must not be ignored by the outer rule. Every failed allocation along that path has to be survived.